The log-line saver reports how a save ended with a small struct of its own: an outcome, an error text and a line count, all filled in separately. Nothing ties them together, so a result could say Failed and still carry a count, or say Saved and carry an error. Other parts of the project, such as whole-file reading and saving, keep their own differently shaped result structs too. I want the saver's result to be either the number of lines written or a reason with the system's words, never both. The finished signal that listeners receive must stay exactly as it is.

Today `ShownLinesSaver::write` returns a `Result` struct with `outcome`, `error` and `lines`. Each early return builds it with a brace list, such as `{Outcome::Failed, file.errorString()}` or `{Outcome::Cancelled, {}}`. Only the final return fills in `lines` with `saved`. `takeReport` then copies `lines` into `m_savedLines` and emits `finished` with `outcome` and `error`. This works, but the struct relies on convention. The count is only meaningful when the outcome is Saved, and the error only when it is not. The whole-file helpers and the config code that uses them are moving to a shared `Outcome<Problem, Value>` template in support/outcome.h, so the saver should use the same shape.

I replace the struct with an alias, `Result = ::Outcome<Outcome, qint64>`. The leading `::` is needed because the class already has its own enum named `Outcome`, and inside the class that name would shadow the template. Failures become `Result::failure(Outcome::Failed, file.errorString())`, or `Result::failure(Outcome::Cancelled)` with no detail. Success simply returns `saved` and relies on the template converting from a value. I considered keeping the struct and adding an `ok()` method, as WholeFile's old `SaveResult` did. That would still let the fields disagree, and it would leave one more bespoke shape in the project.

The enum used as the problem type still contains `Saved`, which is not a problem. The signal needs that value, so I keep the enum as it is. I must make sure no path ever calls `failure(Outcome::Saved)`. In `takeReport` I turn the result back into what the signal expects: `Outcome::Saved` with an empty detail on success, and otherwise `problem()` with `detail()`. `m_savedLines` becomes the value on success and 0 otherwise. That matches the old behaviour, where failures left `lines` at its default of 0. Cancelled should still arrive with an empty string. This depends on `detail()` being empty when no detail was given, which is worth confirming in the template.

The signal signature does not change, so listeners should need nothing. A test should pin down four cases. A completed save emits Saved with an empty error, and the saved count equals the lines written. A cancelled save emits Cancelled with an empty error and a count of 0. An unopenable path emits Failed with the file's error text. A log that changes mid-save emits Failed with the "the log changed while its lines were being saved" message.